The desktop window only repaints when some visible view has asked to be drawn. A view that moves, resizes, transforms, fades, hides, or is added or removed without asking for display leaves a stale picture on screen until something else triggers a redraw. Animations and layout changes look frozen or leave ghosts. The window should repaint whenever what it would show has changed, not only on explicit requests. Separately, closing a window should not shut down the video system, because reopening windows then pays for a new display connection each time.

Right now `redraw` skips work unless `force` is set or `anyNeedsDisplay` finds a non-hidden view with `needsDisplay()` somewhere in the tree. That flag covers a view's own content. It does not cover frame, transform, alpha, hidden state or the tree's structure. So a view whose position or opacity changes, with no display request, never causes a repaint. The cheap fix of calling setNeedsDisplay from every setter would mean touching many view setters and still miss subview insertion and removal. Instead I want to compare a snapshot of the scene against the one last drawn.

I'll walk the tree and flatten each view into doubles: its address as identity, frame origin and size, the transform's a, b, c, d, alpha, and a hidden flag. I'll collect the `needsDisplay` answer in the same pass. Hidden views still record themselves, so showing or hiding one changes the snapshot. Their subtrees and flags are skipped, as before. Redraw proceeds if forced, if any view asked, or if the vector differs from `scene_`, and then the new vector becomes `scene_`. The header needs a `std::vector<double> scene_` member.

There are limits. The transform's translation (tx, ty) isn't in the snapshot, so a pure translation through the transform alone won't trigger a redraw. I should probably include it. Identity by address can collide if a view is freed and another lands at the same address with identical geometry, which is unlikely and harmless.

Tests should pin down four things: changing alpha, frame, hidden state, or adding a subview triggers a repaint; an unchanged scene does not; and `force` still works.

The destructor's `SDL_QuitSubSystem(SDL_INIT_VIDEO)` goes, leaving video initialised for the process. Initialisation elsewhere should probably be checked so it isn't repeated per window.